Deciding whether a host is this machine misses cases that connection checks already catch. A literal address in a prefix the kernel routes here is not counted. Neither is a name other than the machine's own hostname that resolves to one of its addresses. Host checks and connection checks should agree on what "this machine" means, so requests to such hosts are treated as local.

Today `connection_is_own` keeps its own rule in `reaches_this_machine`. An address is this machine's when it is loopback, equals the connection's own address, is one `routed_to_this_machine` reports as routed here, or is held by some interface (or when holders cannot be listed). `address_is_this_machines`, which `host_is_this_machine` relies on, knows only loopback and interface holders. It has no route check, so the two answers drift apart. `host_is_this_machine` also stops at "localhost", literals and `gethostname`, and never resolves other names.

I am moving the route check into `address_is_this_machines`. I am also giving it an overload that takes the already listed holders, because `connection_is_own` lists them once and reuses them to pick devices. The address it passes is already `connected_address`. `connection_is_own` then keeps only the "address equals its own" case locally and drops `reaches_this_machine` and the `local_route.hpp` include. The single-argument form resolves the mapped address and delegates to the new overload. `host_is_this_machine` falls back to `addresses_of(name)` and accepts the host if any resolved address is this machine's. That lookup probably keeps its timeout through a default in its new header, which still needs a look. Tests should cover a literal in a locally routed prefix, a name resolving to a local address, an unresolvable name returning false, and a connection to itself still being its own.